The shutdown notice presenter reaches for a process-wide static notice window, so neither tests nor the tray's owner can control which window it drives or how long that window lives. Windows should belong to their owner. The presenter should use whichever notice window that owner gives it.

Today showShutdownNotice calls ShutdownNotice::instance(), a static that creates the one notice window on demand and keeps it hidden behind a private constructor and destructor. The presenter then sets actionLabel, shows the window and repaints it. The rest of the desktop layer is moving to a controller that owns each window. For example, QtStartupHost now takes a TrayController, and tests drive windows through it. With that shift, the ShutdownNotice constructor becomes public and the static accessors go away. That breaks the presenter's only path to the window.

I considered passing a ShutdownNotice pointer into the constructor. That would create the window too early, or point at one already closed, because the notice emits closed and is rebuilt when none is loaded. So I'll inject a std::function<ShutdownNotice*()> that returns the current window and creates one if needed. I'll store it next to actions_ and call it on each showShutdownNotice. A forward declaration is enough in the header. Whoever constructs the presenter still needs updating to pass the callback. A test should check that showing the notice sets the caption on the window the callback returns, and that after a close a fresh window is used.